Exported DICOM files and the export directory are always private to the exporting account: files are forced to 0600 and the directory is created 0700. On installations where records are shared through a data group, other members of that group cannot read an export. Exports should get the same mode and group as the rest of the record data, still narrowed by the umask.

Right now WriteExportFile writes each picture to a scratch path, then explicitly chmods it to 0600 before renaming it into hostDir. ExportDicom creates hostDir with a hard-coded 0700 and treats EEXIST as fine. Both hard-code the single-account policy, while the record file helpers (per their header) now take mode and group from platform/filemode.h: 0600, or 0660 when a data group is in use, narrowed by the umask. So the exports diverge from the records. I drop the explicit chmod and rely on the file being created with the data's mode. That is probably what object.WriteFile does if it goes through the shared file helpers, but I still need to check that. For the directory I use platform::NewDirectoryMode() in mkdir. Only when mkdir actually creates it do I call platform::GiveDataGroupAt. A directory that already exists keeps its owner's choices, and other errors still print and return 1.

Tests should pin down three things. With no data group, a fresh export directory and file come out no wider than 0700 and 0600. With a data group they carry that group and group permissions, under a restrictive umask too. A pre-existing directory is left alone.